A text field in the editor window accepts typing today, and every change posts a gadget action with data 0 and the field as its source. The editor reads that as a toolbar click, so typing two characters into an info field steps back two levels, as if "Previous level" had been pressed twice. The fields only exist to show what the program writes into them. They should not take typing and should post no events. The menus' hot keys should keep working while a field has the focus, and those keys should not leak into the polled keyboard state.

Right now a text field is a real input. The headless model's test helper `TypeInto` gives the field the focus, edits its text character by character (with '\b' deleting the last one) and posts one `EVENT_GADGETACTION` with data 0 per character. The test for this expects three actions from typing "7\b8", and it also checks that Escape typed into the field never reaches the polled keys. The editor uses the same action and data for toolbar button 0, so a keystroke in an info field looks like "Previous level".

I could make the editor check `EventSource` and ignore actions that come from fields. That still leaves the fields editable, and it leaves the program's own `SetGadgetText` racing against whatever the user typed. The fields are display only, so the cleaner fix is at the layer. A field takes no typing and posts nothing. Keys pressed while it has the focus go to the menu hot keys and nowhere else. On the Qt side the line edit gets no focus policy. Even if it is focused by force, a typed letter must leave its text alone, and F4 must still give its menu action.

Several things follow from this. The header comment on `CreateTextField` has to describe the new behaviour. `TypeInto` no longer fits anything, but the editor tests still need a gadget action from the toolbar. I plan to replace it with a `ClickToolbar(index)` helper that finds the toolbar when the queued click is processed, so a script can be queued before the window is built. The editor's own tests switch from `event` to a button click for gadget actions. The editor should probably also check the source of an action so that one from a field is never taken as a toolbar button.

The layer test should activate the field, press and release 1, then press Escape and W, then post a mouse move. It should expect menu action 110, which `buildMenus` sets up, and then the mouse move with no gadget action between them. Neither Escape nor W should be down in the polled state, the field's text should still be "Level 0", and the queue should then be empty. A second test should pin down that `ClickToolbar(3)` gives a gadget action with data 3 whose source is the toolbar.